The benchmarks each repeat the same Windows setup steps: the factory, sleep and stream factory singletons, little-endian buffer handling, and Winsock startup. This copy-paste can drift between benchmarks. Each benchmark should share one setup routine so they all install the same environment consistently.

This file's Install() sets malloc tuning through mallopt and then installs XWINDOWSFACTORY, XWINDOWSSLEEP and DIOWINDOWSFACTORY. It also marks buffers little-endian and calls WSAStartup. The UDP intake benchmark has its own guarded Install() with the same five steps. I want the Windows-kind setup to live in one shared routine, InstallWindowsKinds, declared in benchsupport.h. Here I keep the mallopt tuning and whatever guards Install() locally, because that part is specific to this benchmark, and replace only the duplicated tail with the shared call.

The UDP file drops its Install() entirely. Its "static done" guard therefore has to live inside the shared routine, and I still need to confirm it does. Otherwise repeated calls would create new factories each time and run WSAStartup more than once. A quick check that calling it twice leaves the same factory instance in place would pin this down.